When a report is shown on screen, the viewer window's title is only the report's caption. If a viewer stays open and the user then opens another scenario, the title gives no clue which scenario's report it holds. Viewers should be titled with the caption followed by the scenario file the report came from, so each window can be told apart. The input window should likewise be named after its scenario.

Today ScreenDestination::Begin sets the form's window title straight from the caption. The destination is built by the factory in InstallReportWindows with only the owner widget, so it knows nothing about the scenario. Looking up Scenario().CurrentFile inside Begin would be the obvious shortcut. But the name belongs to the run, so I'd rather capture it when the factory makes the destination and hand it to the constructor as scenario_file. The destination then holds the file it was made for and doesn't depend on global state at any later point. This also means the constructor in the header gains a second argument and a scenario_file_ member.

A small helper builds the title. With no current file it returns the caption unchanged. If the caption already ends with " - " plus the file, it also returns the caption as is, so the name never appears twice. Otherwise it appends " - " and the file. The test should run a report, switch Scenario().CurrentFile to another path, run again, and check that each open viewer's title names its own file. The expected title is "Roth Vs. Regular IRA Analysis Summary - " followed by the file. The input form's title change is a separate piece of work done alongside this one.